The app runs on more than macOS, yet several user-facing labels still assume a Mac. The reveal button on the "database cannot be opened" screen, the backup alert, and the reveal command all say "Show in Finder" or its equivalent in French, Spanish and German. Some settings texts also mention "this Mac" or macOS scheduling. On Linux or Windows these words are wrong and confusing. Every such label should name the file manager or the computer in general terms, in all four languages, and the tests should expect the new wording.

The reveal text is built in erreurOuvertureBaseContent, which picks one of four Finder strings by language. The backup alert picks the same Finder wording when a folder is present, and the reveler() label has a similar set. This test file checks those strings. The content table test lists one tuple per language, and the view test checks the revealButton text in Spanish. Once the producers say "gestionnaire de fichiers", "file manager", "gestor de archivos" and "Dateimanager", these expectations have to change with them, or they fail.

I keep the structure the same. There is one string per language through pick, with the button text living in the content struct. I only change the wording. I could pick the label per platform and keep "Finder" on macOS. That would add branches, and the tests would then depend on the platform they run on. One neutral term is simpler, and it is still correct on a Mac. The same idea covers the settings blurbs ("this computer" instead of "this Mac", reminders shown by Varnetholm) and the "(Mac)" suffix on the CLI backend labels.

The test should pin down the exact new text for all four languages in the content table. It should also pin down that the Spanish view button shows "Mostrar en el gestor de archivos". The order of the reveal, restore and quit actions stays as it is. The backup command tests elsewhere need the same French label in their expected actions and in the comment on setNextChoice. I still need to search for any other leftover "Finder" strings in the project.